The CryptoAPI-style functions read key files and write key blobs with their own ad-hoc file code, including a POSIX-only permission call. Other extension code will need the same bounded whole-file reads and atomic whole-file writes, so this belongs in one shared, portable place.

Right now `readKeyFile` checks `is_regular_file` and `file_size` against a local `kMaxKeyFileBytes`, then opens an `ifstream`. It never checks whether the open worked, and it never looks at the error code. `writeBlob` drives an `AtomicFileWriter` by hand and then calls `chmod` with `S_IRUSR | S_IWUSR` from `sys/stat.h`, which ties it to POSIX. I want to move both jobs into the byte-stream module beside `AtomicFileWriter`. The read helper will take a maximum size and return nullopt for anything that is not a small regular file. The write helper will commit atomically and can restrict the file to owner read and write through `std::filesystem::permissions` with `replace`, which is portable. The size limit moves to the shared header so other key-file code can use it.

On edge cases: the limit test is `>`, so a file of exactly maxBytes is accepted. A failed `file_size` or a failed open now gives nullopt. A permission failure after a successful commit is ignored, and a FileError still comes from the writer itself. Tests should pin down the size boundary, that a directory is rejected, owner-only permissions on the written file, and that `writeBlob` still returns false when the write fails.